Attachments saved by writeAttachments get their permissions from the process umask, so with a typical umask other local users can read them. Saved attachments should be readable and writable only by the owner, like everything else in the program folder, whatever the umask.

Right now writeAttachments picks a free name with freeFileName, lets the announce callback approve it, and opens the file with WriteOnly | NewOnly. If the open fails because the name was taken in the meantime, it loops and tries again. Since QFile::open gets no permission argument, the file is created with the default mode minus the umask. Under umask 0 or 022, mail contents end up readable by group or others. The program-folder tests now expect every file below the home to be 0600 and every folder 0700.

I want to pass ReadOwner | WriteOwner to the open call itself. That way the file is created private from the start. Calling setPermissions after opening would leave a moment where the file is too open, and it would be a second call that could fail. NewOnly stays, so the retry loop and the error message are unchanged. A test should save attachments under umask 0 and under 022 and check that each file's mode is 0600. The folder the attachments go into probably needs a check as well.